In a count-mode competition, a pupil's answers go to the server in batches that commit without waiting for the disk, so a batch can be lost. Then the ranking shows fewer answers than the pupil gave. When the pupil's finished drill is submitted to the competition, it should fill in any missing answers so the ranking shows the full answered and correct counts.

Today batches are stored as they arrive, and the comment I am writing says they commit without waiting for the disk. The end-of-competition drill submitted through net::submitCompetitionDrill commits durably. The ranking should treat that drill as the authoritative record for the pupil. Right now it probably only closes out the pupil and trusts whatever batches already landed, so a lost batch stays lost. The fix belongs where the competition drill is stored. It should reconcile the per-pupil answer set with the drill's full list and add whatever indices are missing. It should not count everything twice when the batches did arrive, so merging by answer position looks safer than replacing or summing. I still need to check how answers are keyed.

The test pins down the lost-batch case in a 3-question count competition. Only the first batch, one correct answer, reaches the server. The pupil then submits a drill with 3 answered and 2 correct. The outcome must be Stored, and the single ranking row must show answered 3 and correct 2. That proves the missing answers came from the drill, not from the batches.